The benchmark program no longer builds or registers things correctly after the source tree moved out of the single ORVO include directory. It also hard-codes its own copy of the application name. It should follow the new layout, take the shared application identity, and register the connection-profile metatypes it needs.

The benchmark's main sets the organization from ORVO::org() but sets the application name from a string literal, "BastivaConnectApp". The startup code and other test mains do the same. That name decides where QSettings looks, so every copy has to agree. The common module is gaining a single ApplicationId constant, and I will pass it through QLatin1String so the benchmark reads the same settings as the real app. The headers are also moving from "ORVO/..." into per-area directories (mgr, common, profiles). The fakes header now resolves without its directory prefix, so the includes must follow.

registerMetaTypes in common no longer registers ConnProfile*, because common stops depending on the profiles code. Anything here that sends ConnProfile* through queued signals would break quietly. So right after registerMetaTypes I call the profiles-side registration, registerProfileMetaTypes. I should check that the benchmarks still run, and that queued manager signals carrying profiles still arrive.